Creating a folder can fail when another thread or process creates the same folder at the same moment. Platform::EnsureDirectory and Platform::EnsureDirectoryTree should treat a folder that already exists when they get to it as success, not as an error. Otherwise concurrent startups and temp-folder setup fail sporadically.

The helpers probably check whether the folder exists and then create it. When two callers race between that check and the create, the loser's create reports that the folder already exists, and the helper returns a negative result. EnsureDirectoryTree walks the path a component at a time, so every level of the walk has the same window. My fix is to treat an "already exists" result from the create as success once I have confirmed the path is a directory. That is simpler and more honest than adding a lock, because a lock only orders threads in one process, and other processes can create the same folder too. A path that exists but is a regular file must still count as a failure.

The test runs four threads through 300 rounds. A barrier lines them up so that every round they all create the same fresh folder at once, then the tree beneath it. The test counts each negative return and expects zero.